Folders that hold a virtual machine, such as the ones VirtualBox, VMware, GNOME Boxes or virt-manager create, currently show up as ordinary large folders marked safe to move. That undersells the risk, because moving a machine's folder can break its registration with the hypervisor. Such folders should be recognised as virtual machines and flagged with caution. Separately, the JSON output gives only the localized kind text, which scripts cannot rely on. It should also carry a language-independent kind name and a risk name.

Right now assessCandidate falls through to "kind.folder" with RiskLevel::safe and "reason.largeFolder" for any directory. A directory is identified when itemValues says so, and nothing looks inside it. The tools I care about put their settings or disk images at the top of the machine's folder: .vbox, .vmx, .vdi, .vmdk, .qcow2, .vhd and .vhdx. So I list the directory through the same FileSystem and check each entry's lowercasedExtension against that set. I only look one level deep, which keeps the cost to a single listing per directory candidate. If the listing fails, I treat it as not a machine and the folder stays a plain folder. A directory with a matching file becomes "kind.virtualMachine" with caution and "reason.virtualMachine". Those i18n strings still need adding, and loose disk image files are left as they are.

For the JSON, candidates only store the translated kind text, so the stable name has to be recovered from it. I keep one ordered table of the kind keys and write kindKey, which finds the key whose I18n text matches and strips the "kind." prefix. For a text no kind has, it returns an empty string. I declare it in the header so the JSON writer can output "kind" as that name. The writer then moves the displayed text to "kindText" and adds a "risk" name.

Tests should cover three things. A folder containing a .vmdk or .qcow2 becomes a virtual machine with caution. An unreadable or ordinary folder stays safe. In the CLI JSON, "kind" is "app" while "kindText" is "App" and "risk" is "application".